The terminal session test covers editing, recall and Ctrl-C, but never types a line that fails. So nothing checks that, at an interactive prompt, a bad expression reports an error naming its line number, prints an empty result line, and makes the session end with status 1, the same way failures behave for arguments and piped input. Add such a case to the session and make the test expect the failing exit status. The terminal helper it relies on is also awkward: it keeps hidden state between waits and can stall until timeout after the program has gone. It should be tidied.

The session test drives the CLI through a pseudo-terminal. `WaitFor` reads until a piece of text appears and returns a bool. As a side effect it stores whatever came before that text in `passed_`, which `Passed()` exposes. It also searches the screen twice for the same text. After each answer, the test calls `HoldsAnAnswer` on `Passed()`. That helper loops over the digits looking for a newline followed by a digit, which would mean an abandoned line still produced a result. Every case in `kSession` succeeds, so the session ends with status 0. Interactive failure reporting is never exercised.

I want a session entry that types `1+` and expects the error on the terminal: "tallix-cli: line 7: Syntax Error: Character 2:  Operand expected", then an empty result line. The piped-input cases already show this pattern of a message plus a blank output line. On a pty, stderr and stdout land on the same screen, so the expectation also pins their order: the message first, then the empty line. The number 7 has to match how the program counts interactive lines. That probably includes the line abandoned with Ctrl-C, and I need to confirm it against the counting code rather than assume. Because one failure fails the run, the final `ExitStatus()` expectation becomes 1.

Rather than keep the stateful `Passed()`, I'll have `WaitFor` return `std::optional<std::string>`. It holds the text shown before the match, or nothing on timeout. `ASSERT_TRUE` on the optional still reads naturally. Existing calls that only check for presence, such as the prompt waits and the final "\r\n", keep working through the optional's bool conversion. Storing the found position once removes the double search. `seen_` still advances to just past the matched text, as before. The digit loop becomes a single `std::regex_search` for a newline followed by a digit. The check is the same, it is stated where it is used, and the comment explains that an abandoned line gives no answer. I'll switch the answer wait to `ASSERT_TRUE` so the dereference is never reached on a miss.

`ReadSome` has a real gap. It only reads when `revents` has POLLIN. If the child exits and the master reports only a hangup, `poll` keeps returning with no POLLIN. The function then returns true on every pass, and `WaitFor` spins until `kPatience` runs out instead of failing at once. I'll read whenever `poll` reports anything. After the child has gone, `read` then returns 0 or an error, and the function returns false. A timeout with nothing ready (`polled == 0`) still counts as "keep waiting". A `poll` error gives a count of 0 and returns false, as it did before. Appending `std::max(count, 0)` bytes keeps a failed read from appending garbage. This needs `<algorithm>`, `<optional>` and `<regex>`.

One edge case needs a check. The regex runs on the text before the awaited answer. For the new case that is the echoed "1+" and nothing from the error itself, because the error is part of the awaited text. So it cannot trip the check. For the Ctrl-C case, the regex still catches a stray answer to "7*7".

The test should pin down four things. The interactive error names its line and carries the parser's message exactly. The error is followed by an empty result line. No earlier answer sneaks in. The session exits with 1. The other cases still need to pass unchanged with the new `WaitFor` return type.